The menu's controls only handle plain ASCII, which blocks the French text and accented names. An edit box drops any letter outside codes 32 to 125, so "é" cannot be typed. Backspace removes a single byte, not a whole character. Labels always start at the left edge. A long caption, such as a file path, simply overruns its box.

Wanted:
- Edit boxes accept printable ASCII and Latin-1 letters, and backspace removes one whole character.
- A label can keep the end of a too-long caption behind an ellipsis, or be centred.
- The caret is a thin bar rather than a font glyph.
- The level bar's frame can span a fixed track length.

Today `GuiEdit::character` rejects anything below 32 or above 125. It stores the code with `push_back(static_cast<char>(ch))`, which only works for single-byte characters. `keyDown` does `caption.pop_back()`. Once captions are UTF-8, as the language files and font atlas now expect, that breaks two ways. Appending truncates the code point. Backspacing an "é" leaves half a sequence behind, and width measurement and drawing then work from invalid UTF-8. So appending must use `appendUtf8` and backspace must use `popBackUtf8`. The filter widens to printable ASCII and Latin-1. It rejects below 32, DEL, the C1 range 0x80 to 0x9F, and anything above 0xFF. The atlas also holds œ, € and the curly quotes. I keep typing to the Latin-1 block, which is a simple, well-defined set that the atlas covers.

For labels, I want to keep the tail of a caption that is too wide, such as the end of a path. Cutting the byte string would split sequences, so I decode to code points first. I then drop characters from the front one at a time, prefixing U+2026 each time, until `textWidth` fits `rect.width` or nothing is left. That loop is linear per step, which is fine for short captions. If not even a single character plus the ellipsis fits, the label shows the ellipsis alone. Centring needs the width of what is actually shown, so it is computed after eliding. The vertical placement stays as it was.

The caret used to be drawn as text through `caretGlyph`, so its look depended on the face. I draw it with `canvas.fill` instead: 2 pixels wide, inset 2 pixels top and bottom. It is nudged 2 pixels past the text when the caption is non-empty, so it does not touch the last letter. Whatever toggles the caret for blinking has to move to the new flag, which still needs a look in the edit control's header and its callers. For `GuiLevelBar`, the frame piece takes `trackLength` when it is positive. The inner fill is still sized from `rect`.

Tests should pin these down:
- Typing 0xE9 appends the two UTF-8 bytes.
- 0x7F, 0x85 and 0x100 are rejected.
- A single backspace after "é" leaves an empty caption and fires `onChange`.
- An over-wide label with end-keeping on draws "…" plus a suffix of the caption that fits, and a too-narrow rect leaves just "…".
- A centred label's x is offset by half the spare width.
- The caret fill appears with and without text at the expected x.